A resize-and-move given while an earlier move is still waiting for its resize can go out early: when the first wait times out, the second move may be placed before its own resize lands. This ordering needs a regression test against a real X server.

This file is the test binary's entry point. child_main looks at argv[1] and sends the child modes to their runners: --child-monitors goes to monitors_child and --child-automation goes to automation_child. The new window test has to run in its own process, on its own Xvfb, with a fake window manager that holds back the second resize. That way its panel and its delays do not disturb other tests. The child is started by re-running the executable with a mode flag, the same way the monitors test is started. So this dispatcher has to know the new flag too.

I declare move_waits_child next to monitors_child, since both live in window_test.cpp. I then map --child-move-waits to it in child_main, beside --child-monitors. It needs no extra arguments. GDK_SCALE comes through the environment from child_report. The child prints JSON, and the parent test reads that JSON to check the order in which the window manager granted each move and resize.